Removing a file-provider domain is not reliable enough today. Its unsent edits are collected from the live replica before the domain is detached, so a write can land after the list is taken and never reach the recovery folder. When a removal fails, nothing remembers it; a domain meant to go while no host was running is never cleaned up; and the only answer the application gets is the pooled result of a whole registry sync. A removal should not lose edits, should be retried until it succeeds, and should report its own recovery folder or its own error.

Right now `remove(Mount&)` reads `pendingStagedFiles()` off the mounted replica first, builds the folder list inline (with staging as `replicaFolder/staging`), and only then runs `DomainRemoval`, whose callback unmounts the file system and invalidates the extension. Anything the mount writes in that window is missing from the pending list. `domainsChanged` returns every recovery folder it produced, so an application asking about a single domain has no way to tell whose result it is, and an error from one removal ends up answering for all of them. The registry is held `const` and entries leave it outright, so a failed removal has no record to come back to.

I'm going to make removal a two-step state in the registry. The application calls `markRemoving`, the host notices a domain that is marked (or has disappeared) and unmounts it first. After that it lists the staged files straight from the replica file on disk, hands them to `DomainRemoval`, deletes the state, and only when all of that worked does it drop the registry entry. So `registry_` can no longer be `const`. I'll move the folder computation and the listing into free helpers, so a mounted removal and an unmounted one, `removeUnmounted` for a domain marked while no host was running, use the same path. The unmounted case has to deal with a stale mount left by a crashed host. Passing `DomainRemoval` a function that produces the pending list, and not the list itself, is what lets the listing happen after the detach.

Every outcome gets recorded in `removals_` under `domainsMutex_` through `recordRemoval`, and stays there until `domainRemoved(domain)` picks it up. That way each caller gets its own folder or its own exception and nothing else. On failure the entry stays marked, so the next `domainsChanged` or the next host to start tries again. I'm pulling the shared reconcile logic out into `applyRegistry`, which returns the removals it ran and hands back a mount failure separately so that mounting and removing don't mask each other. `ControlHandler` picks up a default `domainRemoved` that falls back to `domainsChanged`. `add` on an entry that is marked removing, under the same display name, clears the mark instead of building a new entry.

For tests, these are the things I want to pin down. A file staged while the removal is in progress still shows up in recovery. A failed removal leaves the entry marked, and a later change removes it. A host that starts up removes domains that were marked earlier. `domainRemoved` for domain A never returns B's error or folder. Re-adding a domain that is marked removing keeps it. The recording handler needs the registry, plus a switch that makes removals fail, so it can mimic the host.